The builder for one port's row of texts on the DVR serial-device page makes gcc raise a warning that it copies into an element of the texts array. The warning is false, but it clutters the build and hides real diagnostics. The function should build cleanly with no warning. Every column (device, interface, parity, stop bits, data bits, baud) must keep showing exactly the text it shows today.

TextsOf fills a PortTexts array (its size is asserted to equal COLUMN_COUNT) by assigning raw strings to the elements. Those strings are the m_Names.names entries, the kInterfaces entries, the baud-rate entries, and the literal "1"/"2" and "8"/"7". Each assignment goes through the element's conversion from a C string, and gcc flags this as a copy into an array element. It is a false positive, but I want the build quiet. ParityName's result is already assigned as is and probably returns a CString, so I leave that line alone.

My fix is to build a whole CString for each text first and then move-assign it into its slot. I keep this local and do not change the element type or add a pragma. I leave a short comment so nobody "simplifies" it back. For stop bits and data bits I replace the inline ternary literals with lookups into kStopBits and kDataBits, indexed 0/1. I still need to define those two tables, in order "1","2" and "7","8". If the order is wrong, the texts come out swapped. The bound checks stay as they are: byDevice against count[kind], byInterface and byStopBits < 3, wBaudIndex < 8. A test should check each column's text for byStopBits 0 and 1 and for byDataBits 2 and another value.